The launcher's tray icon shows a title drawn as white letters with a thin dark outline on a transparent background. On some panels, and especially when the tray shrinks the picture to fit its slot, the outline thins or vanishes and the text becomes hard to read. The title should stay legible on both light and dark panels, including after the tray scales it down, while still fitting the text at the same icon height.

Right now iconShowingText builds a QPainterPath from the text at a 22-pixel bold font, strokes it with a 2.5-wide dark pen and fills it white. The pixmap is only as wide as the text advance plus a 2-pixel margin on each side. The rest is transparent. Contrast depends entirely on that thin outline. When the tray downsamples the 32-pixel-high image, the stroke blends into the letters or into the panel behind, so white text on a light panel nearly disappears. A thicker stroke would eat into the glyph counters and still leave the letters depending on a hairline edge.

A solid backing is more robust. I'll fill the whole pixmap with a rounded rectangle in near-black at high alpha, with a 6-pixel corner radius. Then I'll draw the text in plain white with drawText, centered in the pixmap rect. That removes the manual baseline math and the need for QPainterPath and its include. The padding grows to 4 pixels so the letters don't touch the badge edge, and the font drops to 20 pixels to offset the extra width. Height stays at iconHeight, so callers should be unaffected. Very long titles still make a wide icon, as before. A test should check that the returned icon is non-null and that its pixmap width equals the text advance plus twice the padding. It should also confirm that the corners are transparent while the center is opaque.